Deleting entries from the lot browse can act on data other than what the user saw. A single-line delete removes the line even when another station has changed it since the list was read. A filtered delete, by accounts, entry number, day or closing entries, judges each line by what is stored now. So a listed line that was changed so it no longer matches is skipped with no notice. Both deletes should act only on lines as the user saw them and name any line changed meanwhile, leaving it in place. Callers also need to know whether the single delete happened.

Today `CADLOT1EXC` checks that the file is on a live line, asks for confirmation, and calls `EntryBook::remove(recno, notices)`. That call locks the line and refuses one found deleted, but nothing compares the locked record with the row the browse showed. A line whose amount, date or complement another station changed after the list was read is deleted without a word. `deleteByFilters` passes every browse record to `removeWhere`, or to `removeClosing` for closing entries. The selection predicate runs on `line()`, the stored line read once locked. A line that was listed as matching but has since changed so it no longer matches fails the predicate and is skipped silently. The `asListed` check that would name it is never reached, because it only runs after the predicate passes.

The cause is that selection is judged on stored data when it should be judged on what the user saw. I will build the selection from the browse's own rows. The helper that walks the rows becomes `listedRecords`, which takes a predicate over `EntryRows::LineText`. For the filter case it checks `contad`, `contac`, `lancam` and the day taken from `date`. For closing entries it checks `engine::isClosingComplement` on `comple`. `removeWhere` then gets an always-true predicate plus `ctx.rows.asRead()`. Any selected line that no longer matches its listing then reaches the check and is told as `changedElsewhere` rather than dropped quietly. I could instead keep `removeClosing` and only reorder the checks in the engine, but then the selection would still follow stored data. A line changed so that it newly matches would also be considered, though it was never shown as matching. One path for both filter kinds is also simpler.

For the single delete, `remove` gains an optional `asListed` argument. The engine factors the alert out into `listedOnceLocked`, which `removeWhere` shares. When the check fails, `remove` must release the lock before returning false. `CADLOT1EXC` passes `ctx.rows.asRead()`, which probably compares the locked record with the row as read. It now returns bool: true only after the delete and the redraw with `CADLOT1VIS`, false on every earlier exit. Its callers still need a look so they can use or ignore the result. A deleted line is still caught by `lockLive` before `asListed` runs.

Tests can use the writer tool's new `date` command to change a line from another process. After the list is read, moving a selected line's date out of the day filter should leave that line in place under the filtered delete, with the changed-elsewhere notice given. Changing a listed line's complement or amount should make the single delete refuse with the same notice and keep the line unlocked afterwards. An unchanged line should still delete. A line listed as not matching but changed to match should stay untouched.